CRemoteMirror::replaceText trims the shared start and end of the before and after display text by hand. CChatText already does the same narrowing in its own file-local helper. The two copies can drift apart, so there should be one shared implementation that both use.

Right now replaceText works out the common prefix and suffix of `before` and `after` itself. The bound is the shorter length, and the tail scan stops short of the head. It appends an edit only when the sizes differ or the head doesn't cover all of `before`. CChatText has an anonymous-namespace `narrowed` with the same loops, returning an EditorEdit made of position, removed count and inserted text. I'll make that a public static member of CChatText, declared in the header next to fromEditor, and call it from the mirror. The alternative is a second helper inside the mirror, but that would just keep the duplication.

The skip condition becomes "removed is zero and inserted is empty". That should match the old check: equal sizes plus a head covering all of `before` is exactly the no-difference case. Also, with this split, the head and tail can't overlap.

Tests should cover the identical, pure-insert, pure-delete and repeated-character cases, for example "aa" becoming "aaa".